Callers of the root helper can tell a pkexec failure apart only by reading the English message. When no polkit authentication agent is running, or the user refuses or cancels authorisation, the code that started the helper has to string-match the text to react, for example to point a terminal user to sudo. We want a failed operation to say what kind of failure it was, alongside its human-readable text, so callers can branch on it reliably. The helper process tests should check that kind instead of exact wording.

Today a failed Result holds only text. error() hands back that string, ok() is an alias for has_value(), and Result<void> is a separate specialisation that also carries only a string. So the helper process tests check the no-agent case by searching the message for "no polkit authentication agent", and the refused case by comparing the whole message. Any rewording breaks those callers, and callers in other code have nothing steadier to branch on.

I am giving Error a kind next to its text. The kinds are a small ErrorKind enum: Failed by default, a few file and store kinds with an errno mapping, and the two pkexec outcomes, NoAuthenticationAgent for exit 127 and AuthorisationRefused for exit 126. Failure() takes an optional kind, so existing plain failures keep compiling as Failed. error() now returns the whole Error, not the string. Passing a failure on into another Result then keeps its kind. I am also dropping the ok() alias and the Result<void> specialisation, which Result<Done> already covers, so there is a single spelling and a single shape. Every caller of ok() or error() as a string, including HelperTransactionTest and ResultTest, needs updating to has_value() and error().text. The HelperSession side presumably has to set these kinds and expose FailureKind(); I still need to check how it maps the exit codes.

In these tests I will pin the kind for exit codes 127 and 126. I will keep checking that the sudo hint and "nothing was changed" still appear in the message, because people rely on those.